The transposition table comes from calloc and is only advised for huge pages afterward. It may not start on a 2 MB boundary, so part of it misses huge pages. Large tables should get zeroed memory aligned for huge pages, and freeing it should match how it was allocated.

Today tt_allocate defaults to a static calloc_entries. It calls std::calloc for entries times sizeof(HashEntry), then advise_huge_pages on the result. advise_huge_pages only covers whole 2 MB pages inside the range. A calloc block usually does not start on a 2 MB boundary, so the head and tail are wasted for huge pages. free_tt and resize_tt release the table with std::free. The helper header is moving to allocate_table and release_table, which return system-zeroed memory, 2 MB aligned when large, and need the byte count back on release. So the table code has to call release_table with hash_entries times sizeof(HashEntry) in both places. Passing that count means hash_entries must still hold the old size when the release runs.

I'm making the default allocator a public allocate_tt_entries declared in this header. That lets tests restore the real allocator instead of keeping their own calloc lambda. Pairing a test's calloc with release_table would free through the wrong routine. Because of that, the comment on tt_allocate now names allocate_table. The multiplication has to be guarded: if entries exceeds SIZE_MAX / sizeof(HashEntry), return null, as calloc would. The failed-allocation test should still show no table, zero entries and zero mask after a refused allocation.